The rate-distortion sweep only reports MSE and PSNR (YUV, RGB, Y). That is not enough to compare our wavelet coder with JPEG and JPEG 2000 in a way readers trust, because PSNR tracks what people see poorly. I want SSIM on RGB and on Y, and MS-SSIM on Y, for every point, in the CSV as ssim_rgb, ssim_y and ms_ssim_y and in the JSON output. A picture too small for one of these measures should leave that cell empty, or null in JSON, rather than show a made-up number. The sweep should also measure pictures the same way the other commands do.

Today this header defines its own RdMeasure struct (MseYuv, PsnrYuv, MseRgb, PsnrRgb, PsnrY) and a cRdReference class. That class keeps a reference to the loaded RgbPicture and builds a cYuvBytes copy of it. Decoded pictures are then measured one row at a time, with a scratch buffer of three int16_t plane rows for the conversions. MeasureYuv renders a YUV decode to RGB, MeasureRgb converts an RGB decode to YUV, and Owned() reports when there was no memory for the YUV copy. Each RdPoint carries one RdMeasure. Meanwhile the round trip and compress paths compute their own MSE with MeanSquaredError. So the sweep and the rest of the tool measure loss in separate ways.

SSIM and MS-SSIM do not fit that row-at-a-time scheme: they work on windows and on downscaled copies. Rather than grow cRdReference into a second SSIM engine, I want one measure in the image layer that every command uses. RdPoint will hold that shared Measure type from image/Measure.h under the field Measured, and RdMeasure and cRdReference go away. This is also why RgbPicture has to leave peers for image: the shared measure needs it there. The compare command, the round trip and CompressPicture will all call MeasurePicture. The sweep's numbers will then match what compare prints for the same two pictures.

The SSIM fields are optional, because a picture smaller than the SSIM window, or too small for the MS-SSIM scales, has no defined value. The CSV comment must say such a cell is left empty, and the JSON writers emit null for it. The MSE and PSNR fields stay plain doubles. The shared Measure also carries MseY, which the compare JSON writes. The CSV header comment does not list mse_y, though, so I leave the CSV columns at the ones named there.

Several other places need work. RdCsvHeader and RdCsvRow must write the three new columns, with numbers using "." whatever the locale. The sweep's JsonLine must read point.Measured. The code behind SweepRateDistortion has to drop its cRdReference use and the memory check it relied on; I still need to look at how it handles a failed measure now. Every include of peers/RgbPicture.h has to move to the new path. Tests should pin the exact CSV header, and check that a picture below the SSIM size yields empty cells in CSV and null in JSON. They should also check that identical pictures give SSIM of 1, and that sweep and compare agree on PSNR for the same decode.